When a machine is set both to detect proxy settings automatically and to use a proxy auto-config script, our proxy lookup gives no answer on some Windows systems. Their WinHTTP rejects a request that asks for detection and the script in one call, so we fall back to no proxy and users behind corporate proxies cannot connect. The lookup should work on those systems as well. Detection should be tried first, and the configured script used whenever detection finds nothing. Machines that have only one of the two settings should behave as they do now.

At present ProxyForUrl opens a WinHTTP session and builds a single WINHTTP_AUTOPROXY_OPTIONS. When autoConfigUrl is non-empty it ORs in WINHTTP_AUTOPROXY_CONFIG_URL. When autoDetect is set it ORs in WINHTTP_AUTOPROXY_AUTO_DETECT along with the DHCP and DNS-A detect flags. It then makes one getProxyForUrl call. If a configuration has both settings, that call carries both flags, and some WinHTTP versions refuse that combination. The call then fails, found is false, and the function returns false even though either source alone would probably have given an answer.

My plan is to make two separate requests on the same session. Detection goes first because it is the usual browser precedence. Only if detection does not return true do I ask with the script URL. Each request gets a fresh options struct, so no flags carry over. I also reset info to a value-initialized WINHTTP_PROXY_INFO before the second call, so a failed detection attempt cannot leave stale fields behind. I thought about keeping the combined call and retrying separately only on failure. That adds a third path for no benefit, because separate calls are always accepted. Because the `script` wide string outlives both calls, the lpszAutoConfigUrl pointer stays valid. One open question is whether a failed detection call can write strings into info that should be freed with GlobalFree. WinHTTP probably leaves them unset on failure, but I should check how the code after the lookup frees info before I overwrite it.

Single-setting configurations still make exactly one call with the same flags as before. When neither setting is present, no call is made and the function returns false. The neither case previously reached getProxyForUrl with dwFlags zero, so the result could differ slightly there. Tests should use a fake winhttp table and check four things. With both settings, the first call has only AUTO_DETECT and the second has only CONFIG_URL with the script. When detection succeeds there is no second call. When detection fails, the script's proxy is returned. When both fail, the result is false and the session handle is still closed.